The Random button can pick the same wallpaper again well before the rest of the list has been shown. Scaled pictures that do not fill the screen leave plain desktop-coloured bars, and nothing records which wallpapers have been shown, so there is no way to go back to an earlier one. I want opt-in options under "Kv Extras" for random without repeats, a wallpaper history with a Back hotkey, and filling the bars. With every option off, behaviour must stay as it is today.

Today SysRandomClick scales std::rand() into the list count and calls Move, so repeats are pure chance. ApplyFile sets WpName and the style, then calls ApplyWallpaper, which returns nothing, so the caller cannot tell whether the picture actually reached the desktop. My plan is to check the "Random Without Repeats" extra first. When it is on, I draw from a shuffle round, and I only Move when DrawFromRound gives an index, which protects against an empty or exhausted draw. When it is off, the old rand path stays exactly as it is. Keeping the round in the form means reseeding and rebuilding it when the list changes, and that code needs a look.

In ApplyFile I set ScaledBarsFill from the "Fill The Bars" extra before every apply, so the saved setting always wins over a stale field value. ApplyWallpaper now returns bool, and I call RecordShown only on success, so failed builds never enter the history. RecordShown also has to respect goingBack_ and the "Keep History" option. Tests should cover draws that do not repeat within a round, the unchanged default path, and no record when ApplyWallpaper fails.